When a locked dock panel has a row that was emptied because its toolbar moved to another panel, and no hidden toolbar names that row, saving writes no lone rows for the toolbars hidden alone. After loading unlocked, the form shows fewer rows than the form that saved, and a hidden toolbar comes back beside another toolbar instead of in its own row. Hidden toolbars should come back where the saving form shows them, even when a row was left empty this way.

Right now the writer checks every empty row and gives up on all the lone rows (AloneRow and AloneJoin) if any empty row is named by no hidden toolbar. The loader does the same from its side: it does not believe any stored empty row that no stored hidden toolbar names. The reason is that a load cannot tell a row a toolbar left empty from a row too many. So the information is thrown away. Giving up is wrong, because the empty row is real. What the load needs is a count. In the stored layout I will keep an optional LeftEmptyRows: the number of stored rows that have no shown toolbar and that no lone-row toolbar names. It is read, sealed and dropped together with the lone rows.

The writer only records it when lone rows are written and the count is positive. The reader limits it to between 1 and RowCount. It goes into the AloneSeal text after the AloneJoin keys, so a seal written earlier without it still matches. When the lone rows are absent, the stale key has to be deleted. The loader should accept unnamed empty rows only up to that count. The parameterized test should show seed 116's step 33 running clean. The arrangements that still fail are seed 116 step 36 and seed 39 step 51, and those stay recorded as skipped faults.